Growing decision paths spends much of its time on bookkeeping rather than on searching for splits. At the start of every round, all of the per-feature presorted entries are copied wholesale. Each split then re-partitions every feature's entries, even when neither child can split any further. The partitions also branch on a side that is effectively random. I want rounds to skip that copy and any partitioning no child will read, with the partitions themselves made cheaper. The trees produced must stay identical, because discovery results must not change.

Today `PathGrower` keeps `sorted_`, the per-feature presorted entries, and `work_`, a single copy that the current tree partitions in place. `grow_round` begins by copying all of `sorted_` into `work_`, which is k·n entries every round. When a node splits, a generic stable `partition` runs over `order_` and over every feature's slice of `work_`. It sends kept values forward and moved values into a spare buffer (`spare_rows_` or `spare_entries_`), then copies the moved ones back. So each split pays for a second pass per feature and for an `if` on `left_[row]`. Which side a row goes to is close to a coin toss, so that branch mispredicts constantly.

The copy exists only because partitioning is destructive. If a node reads its entries from one buffer and writes its children's into another, nothing destroys `sorted_`. The root can read it directly, and the per-round copy goes away. Two buffers alternating by depth parity are enough. A node at depth d reads from `sorted_` when d is 0 and otherwise from `work_[d % 2]`, and it writes its children into `work_[(d+1) % 2]`. I'll put that lookup in a small `entries_of(depth)` helper. This holds because node ranges are nested and disjoint between siblings. The positions a node reads were written only by its parent. The positions it writes, in the other buffer, are read only by its own children. Other pending nodes at the same depth occupy disjoint ranges, so the order of traversal doesn't matter.

Writing into a separate buffer also makes the partition simpler. The left child's count is already known, so the right side starts at `node.begin + left`. Each entry is stored at `kept` or `moved`, and both counters advance by the boolean. That is branch-free and single-pass, with no spare entries and no copy-back, so `spare_entries_` can go. `order_` must stay in place because leaves read it. I'll give it the same branch-free treatment: always store the row to both `order_[kept]` and `spare_rows_[moved]`, then copy the spare tail back once.

Entries are only read by nodes that search for a split. So I'll skip writing them when the children are at `max_depth`, or when neither child has at least `least` rows. `least` is probably the smallest node size that can still split, but I need to confirm that its meaning matches how children are actually evaluated. If only one child qualifies, I'll still write both. Splitting the loop by side isn't worth it. Buffer sizing follows from the parity. Depth 0 writes `work_[1]`, which is needed only when `max_depth >= 2`. Depth 1 writes `work_[0]`, which is needed only when `max_depth >= 3`. With `max_depth` of 1, neither buffer is allocated, and the root reads `sorted_` only.

Edge cases I need to watch are stability and the boundaries. The branch-free loop keeps each side in its previous order, so children's entries stay sorted by value, and `order_` stays ascending within a node. The early `return std::nullopt` on a `min_leaf` violation still happens before any partitioning. So a rejected split leaves both `order_` and the buffers untouched, exactly as before. I should also check that nothing else in the file still refers to `work_` as a single vector, or to `spare_entries_`.

Tests should show that the output is unchanged. Grown paths, thresholds and leaf statistics should match for `max_depth` of 1, 2, 3 and deeper, which exercises both parities and the reuse of buffers across rounds. I also want a case where `min_leaf` leaves one child unable to split, a case where neither child can split, and a multi-round run. That last case confirms the root really does read fresh presorted entries each round now that nothing restores `work_`.